The gallery tool's main sets up its own headless display. It picks the offscreen Qt platform when none is asked for and filters that platform's "This plugin does not support" notes. Other headless gallery programs need the same setup. It should live alongside the shared gallery game code so every such entry point behaves the same.

Today main does two things before the QApplication exists. It sets QT_QPA_PLATFORM to offscreen if the variable is empty, so an explicit choice still wins. It installs DropPlatformNotes, which swallows messages starting with "This plugin does not support" and prints the rest to stderr through fprintf. Both have to happen before the application object, because the platform is read when it is built. Another program reusing the gallery game code would have to copy all of this. I'll move the helper and the env check into the gallery game unit behind one call, UseHeadlessDisplay, and have main call it first.

The header comment should say it must run before the application object. In the moved handler I'll write to std::cerr, since that file already includes iostream. I'm also touching that file's seeding and service setup, which means different includes there. A test should check that a preset QT_QPA_PLATFORM is left alone and that only the plugin notes are filtered.